In the lend-fine form, the actual fine amount a worker types is turned into fen by way of a double. Amounts such as 9.575 can therefore land a fen short, because the double sits just below the half. Absurd entries like 1e17, 1e300 or a long string of nines are not refused either; their fen get shown or counted with. The typed amount should be taken to the fen from its decimal digits, with halves rounded away from zero. Anything larger than a money column can hold should be refused with "实际罚款额过大!".

Today settle() computes trueFen as FineFen(*actual). The helper fenOfText does the same via FineFen(rt::Val(text)), and the prepaid check against lblOB does too. All of these go through a double. A value like 9.575 is stored just under the half, so rounding to the fen gives 9.57 where the worker typed 9.575 and expects 9.58. The LostFocus handler stores m_dblTrueFine straight from rt::ParseNumber, so a later reading of it may round differently again. Nothing caps the size either, so a huge typed value goes on into FineMoneyText and the bill arithmetic.

I want one reading of the text to the fen, done on its digits the way the worker reads decimals. FineFenOfText returns an optional: nothing for non-numbers, and a clamp past kFineMaxFen that shows up as kFineMaxFen + 1. I route fenOfText through it, falling back to 0 for non-numbers as the lblOB comparison needs. I could patch FineFen with an epsilon instead, but that only moves the edge. Working on the digits settles 1.005 → 101 and 0.285 → 29 for good.

In txtTrueFineExceed_LostFocus I keep the existing negativity check from rt::ParseNumber and also require the fen to be at most kFineMaxFen. m_dblTrueFine is then stored as fen/100, so it matches the digits. The message tells "too large" apart from "not a number". In settle() the too-large case is refused before FineMoneyText reformats the box, so the box keeps "1e17" as typed. It is also refused before the bill number or any question, and focus goes back to the box with m_blnCheckingAmount guarding the re-check.

Tests should pin down that 1.005, 2.675 and -1.005 round away from zero. They should cover exponents, leading zeros and &H forms. Full-width digits and "1e" should count as no number. 9999999999.994 is the maximum, while 9999999999.995 and 1e999999999999999 are too large and never wrapped. At the settlement level, 9.575 should post 9.58 with 0.42 credit, and 1e17 and 1e300 should be refused early with the text left as typed.